The visualizer library is a process-wide singleton. It is built lazily on first use, and other code reaches it through a global accessor. The render state asks a globally installed callback for scene names. The projectM drawing looks presets up through the same global. This hides a dependency, makes start-up order matter, and lets code reach the library from anywhere. The application's entry should own the one library it creates and pass it, or its catalogue, to whoever needs it. The library's interface should also stop mirroring every catalogue query, so that callers go to the catalogue directly.

Today ProjectMPresets offers a static shared() that builds one library from default Options on first use. installSceneNamesSource() then points RenderState::setSceneNamesSource at shared().sceneNames(), so RenderState::sceneNames() answers with the library's names once installed and falls back to nativeSceneNames() before that. ProjectMBridge::libraryLookup() and makeProjectMDrawing() also reach into shared() to turn a scene into a file and texture paths. The app calls installSceneNamesSource() and then shared() at start-up. So the library is global state that three places reach on their own, and the scene names depend on whether the installer has run.

I want the app entry to own the library. TessaluvineApp will hold a presets_ unique_ptr built from Options{}, and the code that used the global library takes what it needs as a parameter. The visualizer view gets its drawing from presetDrawing(presets_->catalog()). That takes only the catalogue, which is all a preset lookup needs. The legal credits count reads presets_->catalog().entries().size(). I could keep shared() as a thin wrapper around an instance the app registers. That would keep the hidden dependency and the ordering hazard, so I'm dropping the singleton, the scene-names installer, the global callback in RenderState, libraryLookup and makeProjectMDrawing altogether. RenderState keeps nativeSceneNames(). Anything that needs the full names list should probably get it from the catalogue it is handed.

The header also carries a long row of forwarding methods: entries, sceneNames, availableScenes, categories, preset, identity, icon, category, collection, collections, categoriesIn, folders, url, texturePaths, identities, scene, migratedScene and isRetiredScene. Each one only calls catalog_. Since catalog() already exposes the PresetCatalog, I'm removing these so there is one way to ask catalogue questions. filteredScenes stays, because it mixes catalogue data with favorites. Inside the class, isFavorite, toggleFavorite, favoriteAppearance, migrateFavoriteAppearances and nameForIdentity switch to catalog_.identity and catalog_.sceneNames. The include of RenderState in the library source goes away. The header comment should now say the app's entry creates the single instance and hands it to the windows.

Other call sites of the removed forwarders and of RenderState::sceneNames() need a look across the project. Any view or controller that called shared() has to be given the library or the catalogue instead. Destruction order in TessaluvineApp matters now. presets_ is created first, and it must outlive the windows and controllers that hold references to it, so I'll check the member declaration order. Anything the drawing captures from the catalogue also has to stay valid while presets_ lives.

For tests, the RenderState test that covered sceneNames() becomes one that covers only nativeSceneNames(), keeping its size and a known name at index 101. Library tests already build their own instance on a fixture catalogue. They should go through catalog() where they used the forwarders, and still show that isFavorite and nameForIdentity resolve identities through the catalogue.